When OK in `edit` hits a failing save, such as a full disk or a position file that became read-only or a folder, the edit exits 1 and everything the person typed is lost. The save should say why, the way calc does, and keep the windows open so the person can fix the cause and press OK again, or cancel.

Today the edit loop runs `QorRunLoopUntil` once. It takes the result, calls `GetData` on OK, and the save happens afterwards. A failure there is reported only as a system message ("Access is denied") after the windows are gone. Meanwhile calc already has a good explanation in its local `WhyNotWritten`: the folder is unwritable, the target is a folder, it is read-only, or the replacement failed with a named error. Edit keeps its own copies of `SystemMessage` and `AbsolutePath`. I'll move `WhyNotWritten` and the absolute-path helper into the shared host header, as `HostWhyNotWritten` and `HostAbsolutePath`. That way calc, new and edit phrase the reason the same way, and I don't end up with a second copy.

In edit, I'll loop. On OK I call `GetData` and then `QRDOM_SaveDoc`. If the save fails, I show the reason in a message box and on the error stream. Then the frame has to go back to running. `End` only records the first result, so the frame needs a `Resume` that clears `m_result`, or the next OK would be ignored. A display that goes away, or a plug-in that gives no position back, still ends the edit.

Tests should cover three cases: ENOSPC on close and then a second OK that saves; the same fault and then Abbrechen, which must leave the file as it was; and a folder in the file's place.